Setting the link list's horizontal scroll extent is slow on big lists. Every time it runs, it measures the exact drawn width of every entry, even though builders usually just append. The extent should still cover the widest entry, but the cost should be small on lists with tens of thousands of links.

Today Form1::setListExtent builds a QFontMetrics and calls horizontalAdvance on every entry in m_list, every time. Exact measurement shapes each string, so the cost grows with the whole list on every refresh, even when only a few links were appended. I want two savings. First, Form1 remembers the widest width found so far and how many entries it has measured, and it measures only the new tail. Any removal or model reset, or an insertion before the measured point, starts over. Second, within the tail, a static helper on the view estimates each plain printable-ASCII entry by summing cached per-character advances. It measures exactly only those entries within a margin of the largest estimate or of the widest exact width found so far. Any entry with other characters is always measured exactly.

The margin has to cover kerning error. I am using a twentieth of the largest estimate plus two average character widths. The test should check three things: appending a short entry keeps the extent, removing the widest entry shrinks it but leaves it above zero, and clearing the list brings it to zero.